Reading list-mode files is getting faster at keeping record headers in memory, but nothing checks what happens when a program reads two files in turn. Only one file at a time keeps its headers, so after switching, one file's headers sit in memory that another file used before, and the other file must find its records by scanning. A wrong answer here would quietly return another run's events or traces. The event tables and traces of each file need to stay correct however often reads alternate between files.

The existing list-mode file tests cover a single recorded file: its event table, growth while the run is still writing, and trace-read checks. The reader keeps headers in a KeptRecords block that is mapped with mmap, released with munmap and moved by swapping its pointer, size and capacity. I am about to make Push populate pages ahead, up to 4 MB at a time, tracked by a new populatedBytes_. That count belongs to the mapping, so the move assignment has to swap it along with the pointer, and Release has to reset it. If a moved-into block kept a stale count, Push would skip populating pages or populate them past the mapping. That is exactly the case where one file takes over memory another file had.

So the test I want records a first file with Record, starts a second run into run0002_mod00.bin, and polls it for a different length so the two event counts differ, which the test asserts. It then alternates LoadEvents over both files for two rounds. Each time it compares counts and the whole info table against what that file gave when first loaded. The second round matters because each switch hands the kept memory over again.

Comparing tables alone would miss a reader that finds the wrong record offset, so the test also reads traces through Quilo16ReadListModeTrace. It uses the length and location words at positions 10 and 11 of the 68-word event info, for the first, middle and last events, and skips events without a trace. The trace length passed is at least 1, because the length argument is int16_t and an empty buffer would pass 0.